When a site job ends, the finished notice does not say which job it was. So the site bar keeps its own copy of the running job, and that copy can drift from the work's real state. The "read" image is also decoded in more than one place. The finished notice should carry the job that ended, so the bar can rely on the work alone.

Today SiteWork::end clears job_ and emits finished(ok, text). The bar therefore has to remember which job it started in its own job_ field and toggle setBusy around each job. The bar's busy(), sending() and programming() read that copy, not work_.running(). In end I will take the old value with std::exchange(job_, Job::None) and emit finished(job, ok, text), so a listener knows what ended even though running() is already None by then. The early return when job_ is None stays, so finished still fires at most once per job.

The hex-to-image decoding in the Program branch duplicates the code in SiteCheck. Both will call the shared ImageOf, which returns nothing unless the size matches kImageSize, and I keep the silent ignore for a bad size. SiteBar::onFinished takes the new Job argument. The existing test that records finished signals shifts its indices and should assert that the first argument is Job::Send. Job probably needs metatype registration for QVariant, and that still needs a look.